A network typed in by hand cannot be joined when it uses 802.1X (WPA, WPA2 or WPA3-Enterprise): the manual connect path takes no EAP settings, so only listed enterprise networks get a sign-in. Hand-entered enterprise networks should sign in like listed ones wherever the library supports enterprise.

Right now `ConnectManual(description)` builds a profile from the description alone and starts the connect. The only way to hand EAP settings to the library is `ConnectToEnterprise`, and that needs a `NetworkRecord` from the scan list. A network typed into the add dialog has no record, so its 802.1X credentials have no way in. I am giving `ConnectManual` a defaulted `std::optional<EapSettings>` instead of adding a second manual method. That leaves every existing caller as it is: open, PSK and WEP entries still pass nothing. The implementation forwards the optional to `SetConnectProfile`, which probably already accepts EAP settings. The description-built profile must also carry 802.1X flags and key management, including Suite-B, or the auth mode will not come out right.

The dialog needs to know how long to wait for a connect's outcome. So I am also declaring `VerdictSeconds()`, the library's upper bound on when a connect has its verdict, returning 0 when the library gives none. Callers then need a fallback for 0, and that still needs a look. Tests should check that a manual enterprise entry reaches the library with its EAP settings while a plain entry sends none, and that a library reporting no bound yields 0.